The comments trailing the fields of the Figures struct are misaligned. Some sit one space after their field and others sit two or more spaces after. The code elsewhere is also unevenly laid out, for example one-line case labels. The source should follow one consistent formatting style so that diffs stay about substance and reading the code is easier.

In Figures, the trailing comments on tiltDeg, level, requiredMet, blindZoneM and farEdgeM are spaced by hand and do not line up. pxPerMetre and focalNeededMm happen to push their comments further right, so the column looks ragged. This is purely whitespace. No field, default or optional changes, and the meaning stays the same. I align the comments within each consecutive run of declarations, the way a formatter groups them, rather than across the whole struct. I also leave the block comments above sightToM untouched.

The same sweep applies to other files. In SiteModel::fieldOf and SiteModel::text, the "case X: return ...;" one-liners get broken so that each return sits on its own line. Since only whitespace moves, a build and the existing tests should behave exactly as before. The check that matters is that the code compiles and that nothing other than layout changes.